A layout loaded from the settings file can leave a bar's row as high as the stored bar-count cap. The stored count may name bars that have no section, so the row can exceed the bars that actually exist. Loaded rows should stay within the real number of bars, and the layout fuzz check should require that.

Today CheckLayout accepts any Row from 0 up to bars::MaxStoredBarCount. A comment explains why: rows are clamped to the stored bar count, and that count may name bars that have no section. That tolerance hides a bar placed on a row far past any bar that was really loaded. The dock sites then have to arrange around empty rows. The header comment repeats the weaker promise: "rows within the capped bar count".

I want the guarantee to be rows within the number of bars, so the check compares Row against Count, which is probably the number of bars the manager ended up with. I keep the bound inclusive, as before. The loader's clamp has to change to match, using the number of bars actually created rather than the stored count, and that code still needs a look. The fuzz inputs that matter are a stored count larger than the sections present, and a Row value that is huge or negative. After loading, each such Row must fall within 0 to Count. Saving and reloading must still give back the same bars and links.